The Tiled export shows the NPCs twice: once as a "figures" tile layer and once as an "npc table" object group that is hidden as a whole. The figures layer is only a picture, so edits to it are lost, and the real table is invisible in the editor. I want the table to be the single home of the NPCs. Its group should be visible, and each object should be visible exactly when the map picture draws that figure. The map should also record the export options it was made with, so the file can later be read back faithfully.

Today `expect_map_file` expects three map properties: row, title and period. It expects a "figures" tile layer after "ground" and "shores" whenever `cells.figures_shown` is set, with gids taken from `cell.npc`. It expects the "npc table" object group to carry `visible="0"`. Each object carries "column", "row" and "tile" properties alongside slot and the unused bytes. The same figure data therefore lives in two places, and only the copy that cannot be rebuilt from is on screen.

The export is meant to support import as well. For that the object group has to be the one authoritative place, and it should look like the picture. So I drop the figures layer. The group loses its `visible` attribute, and each object gets `visible="0"` unless the picture draws it. The exporter takes this from `cells.entry_drawn[slot]`. The test should not reuse that flag. It should recompute the rule on its own. An entry is drawn when figures are shown on this map, it is the first entry with a nonzero tile on its cell in slot order, both of its coordinate bytes are below 64, and it has a picture. That rule follows the existing comment in the exporter about figures hidden by an earlier entry or standing off the grid. Writing it out in the test pins the rule down instead of echoing the implementation.

A simpler option would be to keep the figures layer and only show the table. That leaves the editor drawing each figure twice, and the two copies could drift apart when someone edits one of them. Per-object visibility keeps what is visible in the editor equal to the rendered picture. The hidden objects, the duplicates and the off-grid entries, still remain in the file, so the table can be rebuilt.

The "column", "row" and "tile" properties probably go because the object's x, y and gid already carry them. The x/y checks stay the same: x is the column times the tile size, and y is the row, plus one when there is a picture, times the tile size. Keeping both forms would let them disagree on import. The remaining fields are slot and unused 2, 3, 5, 6 and 7.

The new "export options" property is a plain string. It holds " -t", " -n", " -N" and " -M" in that order for time doors, no NPCs, no shores and no mask, with the leading space removed. It is an empty string when nothing is set. In the test I build it with a small loop over (flag, letter) pairs and take `substr(1)` only when the string is non-empty. That covers the empty case. `-M` corresponds to `!e.mask`, matching `see_through` in the exporter.

Edge cases to check: maps where `figures_shown` is false, where every object must be hidden; two entries on one cell, where only the earlier one is visible; entries at column or row 64 or beyond; and cells without a picture. The layer count shrinks, but the group id and `nextlayerid` are still derived from `layers.size()`, so those assertions carry over. The shores gid loop now always reads `cell.shore`. Elsewhere, the rasterizer test no longer needs its skip box and hidden-table comparison, and the build without XML support needs read stubs. Those changes go along with this one.